The VX9 option, note-value and dot/triplet handlers each turn a parameter's value into an index by truncating it in place. A value that lands just below a whole number can therefore select the wrong entry, and the four copies could drift apart. The option and delay-note choices should always resolve to the index the host means, computed one consistent way for every such parameter, without changing how the linked note, dotted and delay-time parameters behave.

Right now optionHandler, noteValueHandler and dotTripletHandler all call VX9Math::TruncInt32 on a parameter's raw value(). noteValueHandler does it twice: once for its own value and once for the linked dotted parameter when it stores dotTripletIndex. Plain truncation is fragile for stepped parameters. If the stored value arrives as something like 2.9999 it becomes 2, not 3. And each call site repeats the same conversion, so fixing it in one place would leave the others wrong.

I plan to send every one of these reads through a single helper, indexOf, which takes the parameter and returns its index. That keeps the rule for mapping a value to an index in one spot, probably rounding or using the parameter's own step information, so the option index, note index and dot/triplet index cannot disagree. The helper takes a pointer, so the linked dotted parameter uses it as easily as the handler's own parameter. I am not putting a rounding call inline at each site, because that would only repeat the duplication.

Some things should stay as they are. The comment in optionHandler says the controller clamps the index and that a negative one arrives as a huge one, so I keep the static_cast to std::uint32_t and pass negatives through unchanged. The raw note->value() == 0.0 check in dotTripletHandler is a zero test, not an index read, so it stays. Tests should pin down that values a hair below a whole number map to the intended option and note index, that the dotted index stored when the note returns to zero matches the dotted control, and that a negative option value still reaches the controller as a large unsigned index.